On Windows, the rule for which network adapters get discovery broadcasts can't be tested. Under Wine only loopback exists, so the real adapter list never exercises it. The rule should be checkable on its own, like the POSIX flag rule already is. That way the status and adapter types that matter, including down, dormant, loopback, dial-up and tunnel, are pinned by tests.

Right now, on Windows, broadcastCapable walks the list from GetAdaptersAddresses. It skips any adapter whose OperStatus isn't IfOperStatusUp, or whose IfType is software loopback, PPP or tunnel, because Windows has no broadcast flag. That condition sits inline in the loop, so the only way to exercise it is through the system's real adapters. Under Wine those are just loopback, so a test can only confirm that loopback is absent. The non-Windows side already exposes takesBroadcasts(flags) for exactly this purpose. I'll mirror that with an adapterTakesBroadcasts(operStatus, interfaceType) function declared under JUCE_WINDOWS in the header, and have the loop call it instead of repeating the condition.

I'm taking the status as an int and the type as an unsigned long, and casting at the call site. That keeps the header free of iphlpapi types; the test file includes winsock2 and iphlpapi itself to get the constants. The behaviour has to stay identical. The test should cover Ethernet and Wi-Fi when up (accepted), the down, dormant and not-present statuses (rejected), and loopback, PPP and tunnel when up (rejected).